The desktop client has no way to work with services. The catalog area lists only products. There is nowhere to manage service orders or to see scheduled service work. The server side now exposes service and service-order routes, so the UI should offer three things: a services section in the catalog, a section for service orders, and a section for a service agenda. Without these, staff cannot use the new backend capability from the application and still have to track service work outside the system.

This file maps section keys to screen factories, grouped by area. areas::catalogo currently registers only "PRODUCTOS". No area knows about services or service orders. areas::registrarTodas calls each area function in turn, so a key that no area registers can never be opened. The server is gaining registrarServicios and registrarOrdenesServicio, which means the UI needs matching entry points.

I'll register "SERVICIOS" in catalogo next to products, because a service is a catalog item just like a product. Orders and the agenda are an operational workflow rather than catalog data, so I'll give them their own area function, ordenes, which registers "ORDENES_SERVICIO" and "AGENDA_SERVICIOS". I'll also call ordenes from registrarTodas, placed after configuracion. I could fold orders into ventas, but a separate area keeps the grouping clear. It also lets code that registers areas individually enable or skip orders on their own.

Several other places have to change too. The new area needs a declaration in the areas header. The three screens, ServiciosContent, OrdenesServicioScreen and AgendaServiciosScreen, must exist with constructors that take AmbitoRaiz&, and they need adding to the build. The navigation or menu code probably has to emit the new keys, so I still need to look at where the keys come from and at any permission or role gating for them. A test should check that after registrarTodas all three keys resolve to a factory that builds a non-null widget, and that existing keys such as "PRODUCTOS" still resolve. If the registry rejects or overwrites duplicate keys, the test should also confirm the new keys don't collide with existing ones.